Queries that filter on a field of a referred row, for example a building's name, run slowly on large files. SQLite scans the big table instead of starting from the few matching referred rows, because it has no idea of table sizes or index selectivity. Such queries should be fast whatever the file size, without making opening noticeably slower.

Today createSchema sets WAL mode, opens an immediate transaction, creates or upgrades every registered table's storage, creates the oid sequence and commits. Nothing ever runs ANALYZE, so the planner has no statistics and treats every table as the same size. A condition on a referred row's column then gets planned as a scan of the large table. The other part of the fix is in the query compiler. There a like on a text read through a reference gains an x = x guard, so SQLite can see that a missing row selects nothing and can turn the outer join inner. Even so, the planner can only choose to start from the referred rows if it knows they are few, and that needs statistics.

I'll add a small helper that sets PRAGMA analysis_limit=1000 and then runs ANALYZE. The limit samples each index, so the cost stays small on any size of file. I'll call it inside createSchema's transaction before COMMIT, so a failure rolls back with the rest. Running it at every open keeps the figures current as the data changes, which a one-off ANALYZE at creation would not. A test should build a large referring table and a small referred one, then check the query plan for a reference-field like, or at least that the results are unchanged.